Several end-to-end tests for the HID document viewer rely on fixed sleeps and short hard-coded time limits. One sleeps 350 ms and assumes three poll cycles have passed by then. Another gives the callback log three seconds. The unload-during-callback test assumes its callback is still running when the host begins unloading. On a slow or loaded machine these guesses fail, and the tests go flaky without any real regression. The tests should wait for the event they depend on, bounded only by a generous hang guard, so they pass on slow machines and still fail quickly when something really hangs.

In the viewer tests, TCallbackLog::WaitCount spins against a 3000 ms default. The display-button test then sleeps 350 ms, calling that "three more poll cycles", before it checks that no callback repeated. Nothing guarantees three polls happen in 350 ms. If fewer happen, the test passes without checking the polls it skipped. The unload test has a similar gap. Its callback finalizes the DLL, sleeps 300 ms and sets returned. The main thread sees finalized and calls Unload. If the host is slow to get from finalized to Unload, the 300 ms may run out first, and the check that the callback was still running proves nothing.

I'll use the shared WaitUntil helper and its kHangGuard bound, which the other test files are adopting too. WaitCount's default becomes kHangGuard. In the button test I record the size of host.Commands() and wait until host.Sent(39, reported) holds at least three entries. I'm taking command 39 to be the poll the driver sends each cycle, so this counts real polls. The failure message says "no poll in 30 s", which matches kHangGuard. For the unload test I add an unloading flag that the main thread sets just before host.Unload(). The callback waits on that flag before its 300 ms sleep, so the sleep now starts only after the host has committed to unloading.

A longer sleep would only move the race. Polling for the real event keeps fast runs fast. One edge case: the callback's wait result is ignored, so if the flag never comes the callback simply carries on after the guard. That is fine, because ASSERT_TRUE(finalized) still protects the main path. The tests should still pin down exactly two calls after three real polls, and that Unload does not return before the callback does.